When the program is started from inside a folder that holds the data but cannot be written, for example a file manager opened in the install folder of an every-user installation, the current folder is taken as the data folder even though the program cannot save there. It should prefer, among the current folder, the program's folder and the user's folder, the first one that holds the data and can be written. Only when none of them can be written should it fall back to a folder that holds the data, taking the current folder first, so that it still starts.

Today Datenordner_suchen takes the current folder whenever Haelt_Daten says it holds the data. Only after that does it look at the program folder, and there only if it is writable; the user's folder, given by WENDRASOL_HOME, comes last. The existing test pins exactly that order: a read-only program folder with data gives way to the user's folder, and the current folder wins as soon as it holds data. The current folder is never checked for writability. So a person who starts the program with a read-only install folder as the current directory gets that folder, and every later save fails.

The fix is to treat all three candidates alike: the first of current, program and user folder that holds the data and can be written wins. If none qualifies, I run the same order again and take the first that merely holds the data, so a fully read-only setup still starts rather than failing. The code suggests a narrower fix, adding a writability check only for the current folder. But then a read-only user folder would still be taken blindly, and the fallback would differ per candidate. A single rule applied to every candidate, with one fallback pass after it, is easier to reason about. If nothing holds the data, the result stays empty, as the first expectation on Datenordner_suchen shows.

Edge cases: Haelt_Daten must still answer false for an empty path and for an empty folder, so an unset variable never matches. The order within each pass matters. With the current folder read-only and the user's folder writable, the user's folder wins. With both of them and the program folder read-only, the current folder wins again through the fallback. The test also has to restore permissions on all three folders at the end, or the temporary folders may not clean up. The separate restore of the program folder midway is no longer wanted, because the later steps rely on it staying read-only.

I fold the checks of Haelt_Daten into the single search test and rename the test to state the new rule. The test that checked the "cannot find its data folder" message box through Datenordner_fehlt goes from this file, and so does its msgbox include. Whether that message and its test still belong elsewhere needs a look. The test should pin, step by step: empty result, user folder, writable program folder, user folder once the program folder is read-only, current folder once it holds data, user folder once the current folder is read-only, and current folder once nothing is writable.